The end-to-end program tests never walk the analyze-and-mark path the way a new user does. Someone opens a tone, stops it, presses Shift+Space to analyze from the start, steps with Page Down, adds a marker, writes it and confirms. Nothing checks that analyze mode opens at sample 0 with the positioning window, that each Page Down moves by 500, or that the written file really holds "Marker 1" at 1500. The markers tool reads back the same data, so a regression anywhere on this path would go unnoticed until a user hit it.

The program tests already drive the real executable through its window handles. They write an INI beside it, generate a WAV, start the process and poke dialog controls with clicks and posted messages. The existing case about paused steps at 65536 points shows that the timing of steps is covered. What is missing is one complete user journey that ends in a file on disk and then checks that file with the project's own reader rather than through the UI.

The positioning window follows a toggle button whose state persists. So the test first writes an OV.INI with a PositioningWindow section and Visible=1. Without it the window's visibility would depend on whatever state was left before, and the wait for the "Orlavisonic - Positioning" dialog could fail for reasons unrelated to Shift+Space. After that I need a 1000 Hz, 20-second tone, a wait until the Stop button becomes enabled (playback started), a click on Stop, and a wait until it is disabled again. A short sleep then lets the main window settle before PressKeys sends Shift+Space.

For the steps, I post WM_KEYDOWN and WM_KEYUP for VK_NEXT straight to the grid rather than synthesizing global input. That keeps the test independent of focus. After each press I wait for IDC_POS_POSITION_LABEL to read 500 times the step count, so a wrong increment fails at the exact step and the message says which one. The first wait, for "0", pins down that Shift+Space starts analysis at the beginning and not at the stopped playback position.

Add should yield exactly one row in the list view, which I check with LVM_GETITEMCOUNT. Write raises a confirmation titled "Orlavisonic". I find it by class and title within the process and answer it by posting WM_COMMAND with IDYES. I then wait for the Write button to become disabled as a sign that the write finished. I make that an EXPECT rather than an ASSERT so the file check still runs and reports something useful. Closing the main window and waiting for exit makes sure the file handle is released before I parse.

For verification I call ParseWaveFile with a ChunkTable and a MarkerTable set in ParseOptions. This is the same reader path the markers tool uses, so agreement here means the tool agrees too. I assert one marker at position 1500 with the label "Marker 1". That checks both the sample arithmetic and the default naming.

Some risks need care. The question box shares the base title, so the wait must be scoped by process id, and it must happen after Write so it cannot match something else. The timeouts are generous because audio device startup varies. The test goes in its own anonymous namespace block after the existing one, so its helpers stay in file scope, and it needs its own program folder, "files_analyze_marker", so it does not collide with other tests. Nothing else in the test file needs to change.